Parsing a double from text in the host encoding costs more than it should whenever the text is not plain ASCII. Every such call heap-allocates a unit buffer and a byte-offset table, even for short input. Only plain ASCII gets a cheap path, so single-byte encodings such as Latin-1 take the slow route. Parsing should cost about the same in any host encoding, and it must still report exactly how many input bytes the number used.

Today `parseEncoded` has two paths. When `converter.plainAscii` accepts the text, it widens each byte into a stack buffer of `kStackUnits`, or a vector when the text is longer, and parses that. The unit count equals the byte count there, so `consumed` needs no translation. Any other text goes through `converter.decode` into two fresh vectors: one of units, and one of `length + 1` 64-bit offsets. The offsets exist only to turn `parsed.consumed` from units back into bytes afterwards. So each non-ASCII call allocates twice on the heap and keeps an offset per byte that is almost never needed in full.

I want a single path. Decode into the stack buffer, or one `make_unique_for_overwrite` array when the text exceeds `kStackUnits`. Then work out the byte count only for the one unit position the parser stopped at. The common case, where the parser uses every decoded unit, maps straight to `length`. Any other position goes to the converter through `bytesOf`. The converter is now being taught what iconv makes of each single byte and whether the encoding is multi-byte, so it is the better place to decide whether a cheap copy is possible. The caller no longer needs to. I am not keeping the ASCII special case here, because it would just duplicate what the converter learns per byte.

This depends on the converter side: `decode` loses its offsets argument and `bytesOf` must exist, so those need a look. The buffer is sized in bytes, which assumes decoding never yields more units than input bytes. That needs confirming. Tests should cover these cases:
- Multi-byte text followed by trailing junk, checking the exact byte count.
- Input longer than `kStackUnits`.
- A parse that stops at unit zero.
- A Japanese encoding where 0x5C is not a backslash.